Page counting, full extraction and range extraction are slower than they should be on a TIFF whose directory chain is very long. A file with hundreds of thousands of empty directories makes no page files, but it still costs more reads than the chain needs. When the control asks for a page range, it only wants to know whether the range succeeded. Even so, the whole chain is read past the range's end. Counting or reading should take about one read per directory. A range request that needs no page count should stop reading at the range's end. Tests should hold this in place.

Today `EmptyDirectoriesMakeNoPageFiles` checks only two things: that counting and extracting all pages of the 200000-directory file finish within the `FinishesWithin` bound of 20, and that the output folder stays empty. A wall-clock bound is loose. It would not catch a regression to several reads per directory, and it says nothing about a range that ought to stop early. The engine is being reworked so that counting walks the chain without parsing entries, and range extraction reads only as far as its end. The control's `ExtractPages` will use the new range-only call. The fuzzer checks that this call agrees with `ExtractPageRange(...) > 0`. The test needs to measure the work itself.

I'll read the process's `syscr` counter from /proc/self/io. It counts read calls, and calls are what a long chain multiplies. `rchar` counts bytes instead and would hide how often the file is read. The existing `BytesWritten` already parses that file for `wchar`, so I'll factor the parsing into a small `IoCounter(name)` and build `BytesWritten` and `ReadCalls` on it. Reading /proc itself costs a few calls, and opening the input costs a few more. That is the reason for the slack of 10 added to each bound.

The test will pin three things. `CountTiffPages` still answers 200000, in at most 200000 + 10 read calls. `ExtractAllPages` still answers -1, under the same bound. The range-only extraction of pages 2..3 returns false, because those pages can't be written, and it does so in at most 10 read calls. The last bound is what proves the walk stops near the range's end instead of running the full chain. The folder must stay empty after all three calls, so I'll keep the emptiness check and repeat it at the end.